When a large burst of files lands in a watched folder, the automatic tidy checks every settled file again to see whether it is still being written. For thousands of files that costs about as much as the run itself. Files the watcher already saw closed after writing, or moved in whole, and unchanged since, should be tidied without that second look.

Today RunController::tidy takes the folder, the settled names and the settle time, and hands them to AutoTidyRun::run. Before moving, the run filters the plan by statting each source and asking stillWritten. The watcher already knows more than that. The settle tracker can tell whether a file's last change ended a write. That is a close after writing or a move into the folder. I want it to report those names alongside the settled ones, through takeSettled, the FolderWatch filesSettled signal and the view model's takeWaiting. Then this header's tidy has to accept a second name list and pass it on to AutoTidyRun::run, which skips the check for those names. The run still verifies each file is a regular file when it moves it.

A file whose last change was an ordinary modification has to drop back out of the set. Otherwise a later write would go unchecked. The accepted gap is a second writer that keeps a file open without writing for the whole settle time. Tests should pin down that a close-after-write leaves the name out of the stillWritten check, and that a later plain change puts it back in.